Only the OCR step's temporary PNGs are removed when the process is stopped by a signal or exits with work still running. Other temporary files the program creates, such as the one written beside a file before it is renamed into place during a scan save, are left behind if the process dies at the wrong moment. I want one process-wide record of live temporary files, so that the existing end-of-program and signal cleanup removes all of them. The OCR temporary PNGs must keep working as they do now, and a file that has been renamed into place must never be removed.

In the OCR temporary-file code, the registry is private to this file. It is a fixed array of 32 slots, each holding an atomic state (free_slot, writing or live) and a PATH_MAX buffer. remember_live_file claims a slot by compare-exchange, copies the path in and marks it live. It returns -1 when the path is too long or every slot is taken, and in that case only the owner removes the file. forget_live_file frees the slot. remove_live_temp_files walks the slots and unlinks the live ones, using only calls a signal handler may make. TempPng stores the slot number as an int, and its move constructor has to reset the source's slot to -1 by hand.

The problem is that nothing else can use this registry. The file-replace code in the scan module creates its own temporary name and would need the same guarantee. Copying the slot table there would give two tables, and the handler would have to know about both. So I am moving the table into a shared live_files module that exposes a LiveFile object and a remove_all function. LiveFile registers the path when it is constructed, and forget() releases it. Ownership then travels with the object instead of with a bare int: TempPng holds a LiveFile, and its move constructor moves that member. This relies on a moved-from LiveFile no longer owning its slot, which I need to confirm in the new module. The same applies to whether the full-table and too-long-path cases still fall back to "only the owner removes it".

I am keeping remove_live_temp_files under its current name, so its callers in the signal and exit paths stay as they are. Its body becomes live_files::remove_all(). The header comment should say that it now removes every live file of the process, not only PNGs. This file no longer needs the atomic and climits includes.

The ordering cases matter. TempPng's destructor still unlinks its path first and then calls m_live.forget(). If a signal arrives in between, the handler unlinks a path that is already gone, which does no harm. In file replace, keep() must call forget() on its LiveFile as it clears the name. Otherwise the handler could delete the file that was just renamed into place, if another file now has that path.

Tests should pin down the following. A live TempPng's file disappears after remove_live_temp_files. A moved-from TempPng neither releases the registration nor unlinks anything. After a TempPng is destroyed, its registration is released, so a later cleanup does not touch that path. On the scan side, a pending temporary name is removed by the cleanup, and a kept, renamed file is not.